The assistant's number entry in its limit checks reads typed numbers by its own rules, which differ from the memory editors and their file imports. The same text can be accepted in one place and refused in another. It should read numbers exactly as the shared value entry does.

Today EguiParseNumber trims only spaces and tabs, takes an optional leading "-", and refuses a further sign after it. It then runs std::from_chars in base 16 or 10 over the rest and requires that every character is used. As a result, a hex "0x" prefix is refused, and so are carriage returns or newlines around the number. Values beyond 32 bits pass as long as they fit a long long. MemParseNumber, by its own description, accepts "0x" in hex and refuses numbers beyond 32 bits. That is the mismatch. The shared entry reading also states the goal that every editor and the assistant read a value the same way.

I'll drop the local parser and call EntryParseNumber. Its decimal flag is true whenever radix is not EGUI_RADIX_HEX. I return false on any refusal and copy n.value, which carries its sign. This lets me drop the charconv include. I expect ValueEntry.h to come in through MemConvert.h, but that still needs a check. Tests should pin down "0x1F" in hex, a bare "-5", "--5" and "+5" being refused, and surrounding blanks. They should also pin down a value past 32 bits, which the shared parser probably refuses now.